The memory-file tests take the expected dialog text from the same message helpers the production code uses, so an accidental change in wording would pass unnoticed. The user-facing wording should be pinned as literal text. The failed-write case should also expect the reason a short write now produces, "Not all of the text could be written.", in place of the old disk-full wording.

The close-calculator test includes common/messages.h and builds its expected prompt from MsgUnsavedPage(). That compares the code against itself. If someone rewords or breaks the message, the test follows along and still passes. I want the test to state exactly what the user reads: "The existing page could contain values which will be lost if you have unsaved changes! ", with its trailing space. Then the include can go. The documents, scientific and calculator tests are moving the same way, and the documents code is switching to named message helpers, so the literal strings in tests act as the independent check on those helpers.

The second test marks memory4.tmo unwritable and expects the dialog to name the file and give a reason. The reason comes from the write failure, which probably now reports "Not all of the text could be written." rather than "The disk is full." I should confirm this in the in-memory files fake and the real file port. The rest of the test should keep pinning the Exclamation icon, the missing memory4 file and the other memories still being written, so the close still ends after a failure.